The network area now holds several panes as tabs (weights, diagram, decision map). Every pane, the new ones included, should offer "Export as PNG..." in its context menu. Users can then save any of them as a picture, with the status bar saying where the file went.

Today the header offers add_png_export, which takes a std::function of std::string_view for status, and export_png, which asks the chooser and writes the file. The window probably wires panes one by one through add_pane_exports. With the weights, diagram and decision map now tabs inside viewpanes, it fits better for viewpanes to own this through add_exports and hand status a QString. The window's create_views then forwards that QString to showstatus. So I am changing the status type to const QString& and pulling the bare writing out into save_pane_png(pane, path). It returns false on failure so the grab can be tested, and benchmarked, without a dialog or a prompt box.

Including filechooser.hpp instead of forward-declaring it is probably needed by the callers. That should still get a look, and so should the removal of add_pane_exports and export_png from their callers. A test should pin down three things. save_pane_png writes a readable PNG of the pane's size. It returns false when the path cannot be written. Each of the network tabs gets the menu item.